When the PDF reader program is known to be down and the retry time comes, every parked PDF goes back into the queue at once. Each one then costs a try against a reader that may still be down. Only one PDF should test the reader while it is down. The rest should follow once it runs again.

Today `UnparkWhenDue` asks the reader how long until the next try (`MillisecondsToNextTry`, checked outside the lock). Once that reaches zero, it swaps the whole `parked_` list into `due` and appends it all to the end of `queue_`. If the reader is still down at that point, every parked PDF fails again and is probably parked again. That is a wasted look per PDF. I want one PDF to act as the probe. So before taking the lock I read `reader->ReaderDown()`. If the reader is down and more than one PDF is parked, I move only the front element and leave the rest in order in `parked_`. Otherwise I swap everything as before.

Taking the front keeps the settled order. With one parked PDF, or a reader that is not down, the behaviour stays as it is. The function still returns 0 in both cases. The header comment on `UnparkWhenDue` needs the same wording.

A test should pin down three things. Several parked PDFs with the reader down release exactly the first. `ParkedCount` drops by one. Once the reader is up, the remaining PDFs come out in order.